The encoder is no longer held to wideband: it codes the widest band the coding rate allows, and the FEC room follows that band. The test showing that libopus codes no FEC just below the room must match this rule.

The encoder now codes the widest band the coding rate allows, and the top and default rate drop to 24000. OpusFecRoomBitRate now uses a room for each band up to fullband, so at 48000 Hz it keeps 34000 at 2 % and 34500 at 5 %, not the old 25500. The "below the room" test checks that 24000 at 2 % gets no FEC. Its second check is 500 below the room at 3 %, and its comment says the rule is exact there but 500 high at 2 %. That note was measured with the band held at wideband, so it no longer describes the current rule and I drop it.

I move the second check to 2 %, 500 below OpusFecRoomBitRate(2, kRate). Both checks then sit at one loss rate, and I put that in the test's name. The threshold of FEC under 0.05 stays. The first check still matters: 24000 at 2 % is now the top rate, and it sits well under the fullband room.